The walk over a group's records adds up a record's stream bytes by hand: name, then length field, then data. That rule belongs to the item format itself. Other code that reads records, such as the checker, should count bytes the same way. The loop bound must still reject negative lengths and walks that pass the file's size.

Today walk_item adds itmfmt::name_bytes for the name to w->walked, then kLengthSize, then tests `*length < 0 || w->walked + *length > w->limit` before adding the data length. So the file's header comment claims it is the one place that knows a record's size. The format header now offers record_bytes(name_chars, length), which sums name_bytes, kLengthSize and the length. I want the walk to use it, so the rule lives in one place beside name_bytes and kLengthSize. I also keep the record's total on the walk as w->record_bytes, which callers can probably use to step over or account for the record just read. GroupWalk needs that field, and it still needs a look.

I split the check. A negative length goes to zero_blk before any sum is formed. Then I compute the record size and compare walked plus it against limit before adding, so walked is not bumped when the check fails. With a non-negative int32 length and an int64 sum, nothing overflows. The header comment should now point to itmfmt::record_bytes. Tests should pin these down: an empty name counts one byte, a record whose end lands exactly on limit passes, one byte more trips zero_blk, a negative length trips it, and a looping chain is still caught.